When an IRT model's results are listed by the population's nodes rather than by examinees, writing the examinees CSV breaks if the table has fewer examinees than nodes. It reads row numbers and IDs past their end. The file should list every node, numbered in order, without examinee IDs.

composeExamineesCsv writes n rows. For the row number it uses results.records.rows[i] whenever that list is non-empty, and it writes ids[i] whenever records.ids is non-empty. The header likewise adds an ID column whenever records.ids is non-empty. That is fine when each unit is a table row. With a summed-d IRT model, though, the units are probably the population's quadrature nodes, 41 of them, while rows and ids still hold the examinees. When the examinees are fewer, both lookups run past the end.

Checking for emptiness is the wrong test. I'll compare sizes with n instead. Row numbers come from records.rows only when it has exactly n entries, and otherwise are i + 1. IDs are used only when records.ids has n entries, and otherwise come from an empty list. header should take that same decision as a parameter, so the ID column and the row fields cannot disagree.

A test should run summed-d on a small table with observed_cuts and check that out/examinees.csv contains a line starting "41,". That confirms all nodes are listed and numbered in order.